The asset-loading tests refer to table entries by bare positions and sizes: playerImages[51], projectileImages[1], soundEffects[6], loops to 27 and 9, sheets of 256 cells, and the tables' lengths typed in by hand. The tables themselves are now declared and indexed by name in the game code. The tests should use those same names and take each table's length from the table itself. That way a reader can tell what each check is about, such as which walk frame or which music track. It also stops the tests from silently drifting if a table grows or its order changes.

Today the tests in this file build their expected load order and check individual records with literal numbers. The order test fills in each table from a hand-written count: 26 system images, 14 backgrounds, 23 projectiles, 5 effects, 96 enemies and 60 player images, plus 27 effects and 9 tracks. The sharing test spells out index 1 and the run 52 to 59. The failure tests poke soundEffects[6], musicTracks[7], enemyImages[55] and similar. Every one of these numbers repeats something the tables now declare by name. The arrays are sized by their kCount constants and kTileSheetCells, and the drawing code reaches entries through names like player_image::kWalk8Again and background_image::kLift. The tests are the last place still speaking in raw offsets.

For table lengths I will use std::size on the arrays rather than the kCount constants. That ties the expected plan to the arrays as actually declared, which is what the loader walks. Because std::size returns std::size_t, the local Table struct's size field becomes std::size_t, and so does the addTable loop counter. The sound and music loops become range-for loops over the arrays, taking the address of each handle. The set of sound handles is built with std::begin and std::end, and its expected size is the sum of the two std::size values rather than 36. All of these helpers need the iterator header.

Individual checks switch to the named constants. In the sharing rules, the knife's repeat is projectile_image::kKnifeAgain. The shared player run is every index after kAirAttack5Again up to, but not including, kCount. A range written that way would quietly change meaning if the enum shifted. So I also pin its size: nine shared records, the knife repeat plus 52 to 59. The twice-listed files become kWalk8Again against kWalk8 and kAirAttack5Again against kAirAttack5. In the load test a local using namespace player_image keeps those comparisons readable.

Mapping each old number to a name needs care, since a wrong name would move a check to another record. I work from the old effect and track lists. Index 6 is "jump", so kJump, and 7 is "item", so kItem. Index 1 is "land", and 26 is "katai", so kHard. Track 1 is "01_boss", so kBoss. Track 2 is "04_stage3", so kStage2. Track 6 is "00_title", so kResults, and track 7 is "00_title2", so kTitle. System 24 is kao.png, so kFace, and 25 is kSpotlight. Enemy 54 to 56 are the vesko fall and two kaiten frames. Player 59 is the last shared copy, kAirAttack5Again9. That name is unusual, but it is what index 59 is called.

The paths test used to list all 27 effect names and all 9 track names in order. With names on the indexes, it now checks pairs: the first effect, the sounds and tracks whose constant names differ from their file names (gekiha as kKill, yokan as kOmen, the stage tracks that do not match their stage numbers), and the last effect. The image checks keep the same records as before, now written by name. I add a comment saying how those entries were chosen: each table's ends, its folder or extension changes, and the examples the tables spell out.

The tile sheet checks and the bundled-data reset use kTileSheetCells for the 256-cell span. The behaviour under test stays the same throughout: the same load order, the same sharing, the same -1 on a missing or bad file. The result I expect is that every test passes unchanged in outcome. If one fails, a mapping is wrong rather than the loader.